The work database file holds only StudentRecord and TableOfBill. There is nowhere to record which reminders have already gone out to students, so a reminder can be sent twice, and nobody can later see when a student was contacted. A third table for reminder history should be part of the schema. New files should get it on creation. Existing files should gain it when opened, without losing any student or bill rows. The database tests should expect this third table everywhere the full table list or object count is checked.

At present the schema tests pin the database to exactly two tables. newFileHasBothTablesColumnForColumn and ensureSchemaAddsAMissingTableKeepingRows compare tablesOf against StudentRecord and TableOfBill, in that order. ensureSchemaOnACompleteFileChangesNothing counts 7 rows in sqlite_master. A reminder log is being added to the schema definition, so every new or repaired file will carry a ReminderLog table, and these exact-match checks will fail until they are updated.

The table list from tablesOf comes out alphabetically, so ReminderLog goes before StudentRecord. I could make the tests looser, for example by checking that a table is present instead of comparing the whole list. I prefer to keep the exact comparison, because its job is to catch stray or missing tables. Only the expected values change.

The sqlite_master count is the subtle part. My reading of 7 is the two existing tables plus five indexes. The new table brings its own indexes, and I plan two of them, which gives three tables and seven indexes, for a total of 10. I will add a short comment to that assertion so the number explains itself. It also needs a check that this count matches how many indexes the real schema definition creates.

Nothing about the existing tables changes. The column checks for StudentRecord, the column count of 11 for TableOfBill, and the row-preservation checks all stay as they are. The repair path matters most. ensureSchemaAddsAMissingTableKeepingRows has to show that an older file missing tables gains ReminderLog and keeps its existing rows. Re-running the schema on a complete file must still change nothing, which the sum of AmountFee and the object count cover. I should also look at whether ReminderLog's own columns deserve a column-for-column assertion like the other two tables.